When a knowledge directory holds a data file that is present but damaged (a context file that loads only in part, a semantic dictionary with a broken header or fewer records than it declares, a corrupt semantic index, or a question file with no questions), start-up carries on without complaint. Every question then goes unanswered and nobody is told why. Each damaged file should be named in a visible warning. The full load from a terminal should refuse to go on and name every damaged file at once, not just the first. It should also refuse when the question file contains no question at all.

Today QuestionKnowledge is a thin relay. OpenSemanticVocabulary and LoadQuestionFile forward to semantics_ and return the bare status. LoadContextData loads through restorer_ and attaches the context to semantics_. LoadAll then discards the index status entirely. It fails on context only for kOpenFailed or kBadCounts, both reported as "datele de context lipsesc", and it fails on the question file only when its status is not kOk. A context file that loads partially, a sabcuv.dat that is truncated, or a SEMNIF.VOC with no words all pass through as if usable. The analysis then answers nothing and says nothing. No loader treats "there but broken" as an error, so the class has to judge damage itself.

I'll record damage in one place. A private NoteDamage appends a DamagedFile (which file, its name, the status name that judged it, and the Windows-1250 sentence) to damaged_. It shows the sentence on the sink only when asked. The `show` flag matters because some loaders already speak. SemnifOpen shows its own sentence for a damaged index, and the question loader shows its own for kNoQuestions, so for those I note the damage silently to avoid a duplicate box. For context.dat and sabcuv.dat no loader says anything. There I show the sentence myself, with a fixed caption and MessageKind::kDataError. That is why the class now keeps messages_.

The damage test for context data goes through CheckContextData on the load status and the loaded tables. That keeps the judgement shared with the rebuild tool, which has to refuse a damaged context too. Otherwise it would index questions with meanings it lacks. Since that check probably covers kBadCounts, LoadAll should stop treating kBadCounts as "missing" and keep only kOpenFailed on that path. For the dictionary I run CheckVocFile on the joined path and note only kBadHeader and kShorterThanN. Other results I leave to whatever handles a missing or whole file. For the index, SemnifDamaged picks out kBadHeader, kShorterThanN and kNoWords. A missing SEMNIF.VOC stays a shown-but-tolerated case, and the comment in LoadAll should say so.

The order in LoadAll matters. I want every file looked at before deciding, so the user sees all damaged files in one start-up and not one per attempt. So I keep the question-file result in a local, then check damaged_ first, and fail with a general "why" that points at the files already named. Only after that do I fail on a non-kOk question load. An empty question table is its own case. The program itself carries on with one, but from a terminal no question could be answered, so LoadAll refuses when semantics_.table().count() is zero.

Other pieces move with this. The header gets the KnowledgeFile enum, DamagedFile, a damaged_files() accessor and an updated LoadAll comment. KnowledgeFileName is added for diagnostics. The index module gains the three new statuses, their names and sentences, and SemnifDamaged. The rebuild tool gets the same context and dictionary checks so that it refuses damaged input.

Tests should pin down a few things. A damaged index (empty, truncated, random) shows exactly one sentence at open and stays closed. An index with no words shows the no-word sentence. Through LoadAll, each damaged file appears in damaged_files() in the order met, and the context and dictionary sentences appear once on the sink while the index and question sentences are not doubled. LoadAll returns false when any file is damaged, even if a later file is fine, and also when the question file is empty. A missing SEMNIF.VOC still does not stop loading.